When a program that is recording a capture forks a child, and that child is ended by a signal, the child's signal handling completes or finalises the capture file it inherited. Python's multiprocessing forks workers and ends them with SIGTERM, so this can happen in ordinary use. The capture belongs to the parent program, which is still writing to it. A forked child that is ended by a signal should leave that file alone. The parent should then finish its recording normally, and the capture should replay intact.

Today, when a signal arrives, the handler `finishRecordingsAndEnd` walks every `WriterSlot` and calls `finishFromSignal`. That function takes any slot that is Idle, or Busy on the current thread, or Busy past the patience limit. It then moves the slot to Finishing and completes the file through the slot's descriptor and paths. A forked child inherits both the slot list and the open descriptor. So when the child receives SIGTERM, it writes an end record into the parent's capture and probably renames the part file. The parent is still recording into that capture, which is left corrupted. Nothing in the slot records who owns the file.

I'll add a `process` field to `WriterSlot`, set from `getpid()` in `RecordingWriter::open`. The handler reads `getpid()` once and passes it to `finishFromSignal`, which returns early for a slot opened by another process. `getpid` is async-signal-safe, so this check belongs in the handler. Clearing the slots with an atfork hook would be another option, but it would touch the parent's state and needs more care. While I'm in the loop, I'll move the "not Idle or Busy, return" check before the take decision. That way the ownership check only runs on slots that are actually live, and the take condition becomes simpler.

The test runs an embedded Python step under rova that forks a child, and the child kills itself with SIGTERM. The parent then injects a second frame, stops the recording and replays it. The test expects the child's signal number to be printed and the replay to deliver both frames. I'll also guard the existing test's `rfind("end ")` with an assert, so a missing end record fails cleanly instead of throwing from `substr`.